The immunize run's worker thread only catches standard exceptions. If something else is thrown while it reads the bond list, the exception can escape the thread and bring the application down. Any failure should leave the portfolio unchanged and stay on the worker thread.

Today `RunImmunize` sets up the progress bar and enters a `NestedLoopScope`. It hands a worker a reference to `*m_pBondList` and the stand date, and inside the worker it catches only `const std::exception&`, resetting `result`. An exception of any other type would leave the thread's lambda. I can't tell what that does without checking how the thread wrapper handles it. If the exception goes unhandled, that probably means terminate. Widening the handler to `catch (...)` with the same `result.reset()` covers every case. An out-of-memory failure, for example, then comes back as "no result", and the caller already treats that as nothing changed. I'm not translating exception types into messages, since the caller only receives an optional and can't tell them apart anyway.

I'm also rewording the comment above the scope so it leads with why the list has to hold still: the worker reads it directly. Then it states the three guards, which are the nested loop deferring opens, the disabled commands, and modality. A test should make the immunize callback throw something that isn't a `std::exception` and check that the function returns an empty result and leaves the list untouched.